Several screens each carry a private copy of the program-variable helpers (text_var, colour_of) and of DOS upper-casing. The copies drift: one upper-cases by locale, another ASCII-only. The frame and heading drawing routines sit under the shell menu's namespace. The browse screens also call the zip viewer as a reports routine. Shared helpers should live in one shared place, used the same way everywhere.

At present the browse entry screen calls shell::full_frame, shell::framed_heading and shell::multilib as if they belonged to the main menu. It gets text_var and colour_of from somewhere outside this file, while the zip viewer, the reports menu and the diskette screen each define their own text_var. Those copies read a char variable by name. Their upper differ too. One uses std::toupper, which depends on the locale. The other folds only a–z. DOS names want the ASCII-only rule, so pc::names::upper becomes the one version.

I am moving the frame routines and the variable helpers into common. Each browse file but the zip viewer pulls in common::colour_of, logic_var and text_var with using-declarations at namespace scope, which keeps the call sites short. The VIEW routine moves from reports into browse, so view_contents calls it unqualified. Every caller of the old shell frame names needs its qualifier changed, including the frame test. The tests should pin down that centred_column and framed_column still give the same values through common. They should also check that a title panel and its headings land in the same rows and columns as before.